The platform layer has no way to copy files, remove folders, set file attributes, work with the current, Windows or system directory, read private profile (INI) settings, open the service control manager or sleep. Code that needs these has to call Windows directly, so it cannot run against the simulated PC. Add them to the platform interfaces, with a Win32 implementation and the simulated one.

This header pulls in the Windows headers. It then #undefs the A/W macros whose names collide with our platform method names, such as CreateDirectory, MoveFileEx and LoadString. The new Files methods are CopyFile, RemoveDirectory, SetFileAttributes, GetCurrentDirectory, SetCurrentDirectory, GetWindowsDirectory and GetSystemDirectory. There are also GetPrivateProfileString and GetPrivateProfileInt on the new profile class, and OpenSCManager on the service manager. Each of these is also a Windows macro. Left defined, they would rename the virtual declarations to the ...W forms in every translation unit that includes windows.h, and the overrides would stop matching. OpenService is probably a method on the service database, so it needs the same treatment. I add each name to the alphabetical #undef list rather than calling the W functions through some other spelling. The implementations already call CopyFileW and similar explicitly, so nothing depends on the macros. Sleep is not a macro, so it needs no entry.

A build test should pin this down: the Win32 classes compile and override correctly. The simulated implementation also needs tests. CopyFile with failIfExists should give ERROR_FILE_EXISTS (80), and RemoveDirectory should give ERROR_DIR_NOT_EMPTY (145). GetWindowsDirectory should return a path without a trailing backslash.